In a Raw capture, bytes the logger sends without a line end yet (a prompt such as ">", or a half-received line) are not in the file until the next CR/LF arrives. Bytes we send then land before them, and stopping the capture loses them. The file should keep the terminal's order and keep every byte. If the pending part cannot be written when the capture is stopped with the button, the user should be told.

At present BuildLines collects received bytes in m_szLine and calls RawLine only when a line ends. RawLine then writes the whole buffer, unless a tracked dump command is skipping records that an earlier call has captured. WriteRawCapture writes sent bytes straight to the file, so they come before any unfinished received line. On StopCapture the unfinished line is dropped. I don't want to write received bytes at once, because the record check has to see whole lines. So I'll keep m_nRawWritten, the count of bytes at the start of the line already written. A flush writes from there to m_pLineEnd, and RawLine later writes only the rest.
While m_bTracking and m_bSkipping are both set, the flush has to do nothing. The part then waits, and its line is checked whole. The count goes back to zero wherever the line buffer resets: at the start of a capture, after each line and on the bounds guard. The dialog flushes before sent bytes and in StopCapture, and it reports a failed write when the capture is stopped with the button. A test should feed partial lines under skipping and check that nothing goes out, then that a line written in parts is written once and in order.